In the page pane, the enlarged mushaf text wraps with its lines packed too tightly. The vowel marks above and below one line crowd into the next line, which makes the page hard to read. The wrapped lines of the verses and of the Besmellah need more vertical space between them, so the marks stay clear.

kPageStyle currently enlarges the page text only by font size: 19px for div.NoEarab and div.NoEarabSelect, and 17px for the Besm variants. Line spacing is left to whatever the default or the wider stylesheet gives. Arabic with full diacritics has marks that stack above and below the baseline. At these sizes the default line height probably does not leave room for them, so wrapped lines collide. The fix is to set line-height: 1.9 next to each font-size in the same rules. Because the value is unitless, it scales with each rule's own font size and is inherited properly. A fixed pixel value would have to be tuned separately for 19px and 17px.

I keep this in kPageStyle and leave kPaneStyle alone, because the other panes are skimmed and can stay compact. The selected variants need the same value, or selecting a verse would make the text jump. I also split the string across lines and update the comment to say why the spacing is there. A test, if the style text is checked at all, should confirm that both the plain and Select classes carry the line-height.